The File menu's "Printer Setup..." item does nothing useful yet. It only reports that the feature is not available. Reports also have no way to open their "Report Setup" dialog. Users need to choose a printer and adjust a report's setup before printing. Printer Setup should work whether or not a schedule is open, and the MainForm tests must be able to drive both dialogs.

The ScheduleDialogs interface gains two pure virtuals, reportSetup and choosePrinter, so that the MainForm can open "Report Setup" and "Printer Setup". Until now File_PrintSetup goes through later(), which probably shows the "not available yet" message. Once the interface declares them, the test double ScriptedDialogs no longer compiles unless it overrides both. I follow the existing pattern in ScriptedDialogs. choosePrinter takes from a new DialogScript<Shown> printerSetups, the same way about() handles aboutBoxes. reportSetup mirrors editCoverageLine. It records the ReportKind in setupKinds, just as coverageLines records each line. It then takes a scripted edit and applies it to the working copy, returning true only when an edit exists and reports OK. An empty script therefore means Cancel. The edit is a std::function<bool(ReportSetup&)> rather than the existing Edit type. The real dialog only changes `working`, a copy of the report's setup, and not ProgramState, so a test should change that copy.

The widget side builds PGSetup and SetPrt in WidgetScheduleDialogs. The new test triggers File_PrintSetup and checks that the printer script was opened exactly once and that no message appeared. Tests for reportSetup can come once a caller exists. They should pin down the kind that was recorded and that a cancel leaves the setup unchanged.